When a points file goes wrong partway, the load message box says too little. It does not say which line reading stopped on or which text it could not read as a number. A count line that is not a whole number, such as "4.5", and a count above the table's capacity each need their own plain sentence. A file that refuses to load should leave the current points unchanged. A file with stray text among its points should keep the points read before that text. The messages should name the line and the offending text so the user can find and fix the file.

Right now describeLoad takes the status plus a bare declaredCount and loadedCount. It builds every sentence itself with swprintf: the short-file case, a generic "Reading the file failed after…" for read errors, and the extra-numbers case with its count-line question. Only the declared count gets through to it. Nothing says which line or which token stopped the reader, so a bad token among the points cannot be described any better than a plain read failure.

The fix is to have the reader fill in a report instead of a single int. The report holds the declared count, the line number, and the token text. describeLoad then takes a pointer to that report in place of declaredCount. The text describing what the file holds should come from the points-file code's own describer, describePointsFile. The command-line input reader probably uses that same describer, so both front ends agree on wording. describeLoad only capitalises the first letter of that sentence and appends its table-specific tail. That tail is "; reading stopped there after 1 complete point: it was loaded." or ": the table is now empty." I prefer this to adding more cases to describeLoad's own switch, because that would keep two copies of every sentence in step by hand.

The edge cases are in the wording and the counts. One loaded point takes the singular "point" and "it was loaded". Zero loaded means the table is emptied rather than "0 points were loaded". A bad count such as "4.5" on line 1 refuses the file, with "The points are unchanged." A count above POINT_CAPACITY gets its own sentence, which quotes the capacity. The extra-numbers message for a count of 0 must still end with "The table is now empty." The callers of describeLoad in the load path need updating to pass the report. The fuzz target's call to readPointsStream needs to take a report as well.

The tests should pin down both loading and wording. "4.5\n…" must leave the preloaded three points untouched. "3\n1 3\n2 4x\n5 6\n" must keep the single point (1, 3) before the bad token. In the message cases, MessageCase gains a line and a token, defaulting to 0 and none. Each case builds the report from declared, line and token. Exact strings pin down the line number, the quoted token, the singular and plural forms, the empty-table case, and the capacity sentence.